The skin manager reaches straight into the per-control skin state code when it is destroyed, so the manager cannot be built or used without that code. The manager should not depend on the skin states. Any states that exist must still forget a manager that goes away, so that none is left pointing at a destroyed one.

Today the manager's destructor calls ForgetManagerEverywhere(this) directly and includes sCommonData.h to get it. That header also holds the library command enum, MakeCommand, SendCommand, the broadcast helpers and the control-to-state registry. So the manager leans on the whole state module. I am moving the commands and broadcasting into SkinCommands.h, and the registry into SkinStates.h, which the manager now includes. The one tie left is the departure notice. I turn it around: the manager keeps a process-wide function pointer, reached through a static accessor in the same style as ThreadHookInstaller, and it is set through SetManagerGoneHandler. The TsCommonData constructor registers ForgetManagerEverywhere there.

A plain function pointer is enough, since no state needs capturing, and it keeps the handler trivially constructible. If no state was ever made, the pointer stays null and the destructor skips it. That is fine, because there is nothing to forget. The call keeps its place: after the removal broadcast's try/catch and before FreeSkinData. Setting the handler again on every construction is redundant but does no harm. A test should destroy a manager with no states and check it does not crash. It should also create a state that names a manager, destroy that manager, and check the state no longer refers to it.